The shared header that holds the product name, default desktop port and window title also declares every command-line switch constant and the switch lookup helper. Switch handling should be kept apart from these general product settings, so each concern is easier to find and change.

Today this header mixes product-wide constants (kProductName, kDefaultDesktopPort, kAdminRequired) and helpers such as desktop_port() and window_title() with the command-line switch strings: --prepare-coordination, --tenant-create-prepare, --tenant-create-publish, --neustart and --mandantenauswahl. It also declares has_switch. I want switch parsing to live in its own header, probably common/switches.h, since a test file now needs to include that. So I take the five kSwitch constants and has_switch out of here, and I leave the rest of this header as it is.

The switch strings must stay exactly as they are, because users and launch scripts type them. Every file that uses kSwitch* or has_switch only through this header now has to include the new one. I still need to check the entry code and the tests for that. has_switch's definition probably moves with its declaration. The existing switch tests should keep passing and pin down that each literal is unchanged.